The window can show the mechanism and, at the right, the "Messwerte" panel (F11). What it cannot show is how the motion develops over a full crank revolution. Users want diagrams over the crank angle beside the picture. These should be toggled from the window menu and with F10, and clicking a diagram should turn the crank to that angle. The picture should keep its aspect ratio and give up only the room the diagrams actually need. Users also want to save the diagrams as PNG or SVG, or the table behind them as CSV.

Today ClientArea arranges two things below the menu bar: the drawing area and the optional values panel. layoutClientArea takes the area size, whether the panel is shown and the panel's width. It returns a ClientLayout with the drawing rectangle and a panel rectangle, which is empty when the panel is hidden. The drawing keeps its aspect and only shrinks where the panel doesn't fit into the margin that the aspect leaves anyway. There is no place for a third widget.

The diagrams are a separate widget. It makes sense to lay them out with the same rule instead of stacking them inside the panel or in a dock. They go between the drawing and the panel and eat into the spare margin first. So ClientLayout gets a diagrams rectangle. layoutClientArea gets a diagramsWidth parameter that defaults to 0, meaning hidden, so existing callers and tests stay valid. ClientArea keeps the diagrams' widget, a shown flag and a plain function pointer that maps the window height to a width. The diagrams should be wider on taller windows, and a static function like DiagramView::widthFor keeps ClientArea from depending on the diagram view. setDiagrams stores the widget and the function, and setDiagramsShown toggles the diagrams and relays out. Before setDiagrams is called, the widget and the width function are both null, and layout must treat that as hidden.

MainWindow wires up the view, the menu actions, F10, refreshing each frame and saving. Tests of layoutClientArea should pin down that the default width gives the old rectangles. They should also check that with diagrams shown the three rectangles don't overlap and fill the area in the order drawing, diagrams, panel. Finally, the drawing should shrink only by whatever the margin can't absorb.